Typing a profile name into the main window's profile box should offer the connection dialog for that name as each key is typed. Today the box reacts only to a choice from its list or a double click. Pressing Enter also adds the typed name to the box's list, although the list should hold only saved profiles. When the dialog opens, it should let the user keep typing the same name in its name box without losing what is already there.

Today the main window only passes list choices and double clicks on to ProfileNameBoxChange, so a name typed into the box does nothing. In the main window I will also handle the edit's textEdited. I will swallow Return and Enter on both the box and its edit, because the box's own Enter would insert the typed name into its list. There is a catch in TConnectForm: when a dialog is shown, it selects the text of whichever control gets focus. So once the first key has opened the dialog, the next key would replace the whole name instead of extending it. To avoid that, the constructor gives ProfileNameBox the focus. I will then override setVisible: after QDialog::setVisible runs, it moves the line edit's cursor to the end without selecting.

Doing this inside setVisible, rather than in showEvent, matters because the selection probably happens in QDialog's show path. The form's header needs the override declaration. The test should pin down several things. Typing "n" and then "ew" on "site" should leave "sitenew" in the dialog's name box. Enter should neither open a dialog nor add a name. Programmatic changes such as setCurrentIndex should open nothing.